When a set's layers are shown enlarged, with the screen drawing more than one screen pixel per pixel of their canvas, the preview at rest draws the layers directly. It then looks sharper than the picture the engine actually puts out, which enlarges a composed canvas. The preview should show the same picture as the output. Also, a source whose picture reloads or whose filter changes should not leave a stale composition on screen.

Right now `ComposesWhileMoving` uses the kept composition only when the placement keeps moving across frames and the layers' `SceneState` is steady. In every other case, including at rest, it draws the layers straight through their transform. That is fine at or below one screen pixel per canvas pixel. When the shot enlarges the canvas, though, the engine scales a composed texture, so drawing directly shows detail the output never has. I'll replace the bool with a three-way choice: Kept, Fresh or Direct. Fresh is taken when the transform's larger axis scale, multiplied by the view scale, goes past a small tolerance above 1. That case needs a newly composed texture, so `ComposedScene` gets an `Invalidate`. Otherwise the texture could be stale, because its state key only tracks `SceneState`.

For the same reason, the state key folds in a counter of source signals from `PreviewRedraw`, since a replaced picture doesn't show up in `layers.drawn`. The test should zoom to 1, scale the layers by 1.5 at rest, and check that the composed path is used. The frame should mostly match what the engine draws with a bilinear filter, with the shared pixel comparison factored out into a helper.